Book import is moving to a background thread behind a progress dialog. Once that happens, the result the window receives should carry only what the window uses: whether the import worked, the error, the book name and the chapter count. Today that result also reports the detected character set and title rule, and only the tests read them. The tests still need to check that each title style, named part, fallback and size-based cut picks the right rule. They must keep doing that without relying on the import result to report how the book was analysed.

Today the detection tests import a book through ImportBookFile and read result.rule from the returned BookImportResult. The neighbouring import and encoding tests do the same with result.encoding.charset. These tests check that a book with numbered titles gets TitleRule::kNumbered, a book without titles gets TitleRule::kBySize, and a book with an implausible first division falls to the next rule. They also check that each title style maps to its expected rule. Nothing else in this file reads those two fields.

The import is about to run off the UI thread. The window picks up a result when the work ends and shows a progress dialog in the meantime. The result that crosses threads should stay small. The analysis (charset plus plan) is an internal step of the import, not something the window acts on. So I want the tests to stop depending on the result carrying it, which lets the fields probably go away from BookImportResult.

One option is to keep the fields purely for tests. That would leave data in the result that production code never reads. The better approach is to ask the analysis directly. AnalyzeBook is already public and the encoding test already calls it for the too-many-chapters case. I'll add an Analysis() helper to the fixture that runs AnalyzeBook(source_, {}, 3, kMaxChapterCount) on the same source file and returns the BookAnalysis. The assertions then read Analysis().plan.rule. kMaxChapterCount lives in library_index.h, so that header gets included here. The same helper goes into the import and encoding fixtures. The import fixture builds a new path per book, so there it has to remember the last source in a member.

The point needing care is whether the helper's arguments match what ImportBookFile itself passes to AnalyzeBook. If the import uses different options, a different value where I pass 3, or a different cap, the test could report a rule the import never chose. I still need to look at the import code to confirm those arguments line up. The meaning of the 3 is not obvious from these call sites. Re-reading source_ after the import is fine here, because the fixture writes the book once and the import only reads it. The fixture also calls Analysis() right after Import, before source_ is rewritten for the next case in a loop.

Everything else in the tests stays as it is. That includes chapterCount, the titles read back from the data ini, the by-size titles like "（1）…", and the ListChapters output. A few lines are also rewrapped to the formatter's width: a trailing comment's alignment, a brace initializer split over lines, and a long EXPECT on stderr text. These are cosmetic.

The tests should still pin down the same facts as before, now through the analysis. Each style in EachTitleStyleDividesTheBook must give its listed rule and nine chapters. The named-parts, contents and preface cases must be kNumbered with their chapter counts. The large book with an implausible division must come out kNumbered with 61 chapters, and the untitled book must be kBySize with three chapters. If the import and the analysis ever disagree, the chapter counts and titles checked alongside should catch it.